The game process always exits with the same status, whatever code the quit message carried. A launcher, test harness or host that waits on the process cannot tell a normal quit from a failure. The exit code should reflect the quit code the game asked for.

Right now the Win32 platform turns WM_QUIT into kEventQuit in three places: GetEvent's peek when the display isn't ready, PumpWhileBusy, and MessageToEvent. Each one drops the message's wParam, which is the code passed to PostQuitMessage. EngineMain returns void, so WinMain has nothing to hand back to the OS. I'll record the code on the platform object as mQuitCode, defaulting to 0 so a run with no quit message still exits cleanly. It gets set in all three places just before the event is set, so whichever path sees the quit, the last one recorded wins.

EngineMain then reads the code after CallGameMain and before the platform is deleted, and returns it. That requires changing its signature to int. Every caller, probably each game's WinMain, still needs a look so it returns the value. A test should post a quit with a nonzero code and check the process exit status. It should also check that no quit at all yields 0.